A document, unlike a plain program, keeps its measure, reset, barrier and `if` operations as separate records. Today these are limited only by the instruction bound, and a kept operation costs far more memory than an instruction. One short line such as `if(c==1) g;`, where `g` is built by repeated doubling, can therefore produce millions of conditioned operations. Reading a document should refuse such input with a clear error at the offending statement, before the operations are built. The documented limits of `read_qasm_document` should also say how many such operations a document may hold.

Today `reserve_kept(count, where)` makes one check: that `count` more kept qubits or instructions fit under `kMaxInstructions` next to what has already been emitted, counted as `expander_.instrs().size() + kept_size_`. Measure and reset reserve their broadcast size. A barrier reserves per argument. A conditional reserves nothing itself. It lets `application()` expand into the expander, takes the new instructions back with `take_from(mark)`, and adds one to `kept_size_` for each. That keeps `emitted()` steady, because the application's own check already counted those instructions. So the only ceiling on the number of kept operations is 2^24. Each kept operation carries its own record and, for an `if`, its instruction block, so that ceiling is far too generous for memory.

A second, separate bound on operations fits better than tightening the instruction bound. Plain programs would otherwise pay for a cost only documents have. I'll add `kMaxKeptOps` at 2^20. `reserve_kept` will take two counts: `ops` is checked against `kMaxKeptOps - kept_.size()`, and `qubits` against the instruction bound as before. The qubits still feed `kept_size_`, and the new message names "measure, reset, barrier and if operations". Subtracting from the bound cannot underflow, provided every `keep` is preceded by a reservation. So every call site has to reserve its operations before keeping anything.

The call sites differ. A measure or reset of a register makes one operation per qubit, so it reserves `qubits.size` of each. A barrier is one operation however many qubits it spans. Its per-argument reservations pass zero operations, and one operation is reserved just before the barrier is kept. For a conditional, I'll collect `take_from(mark)` into a vector and reserve `gates.size()` operations and `gates.size()` instruction slots in one go, before building any `QasmOp`. That replaces the scattered `kept_size_ += 1`. The instruction check is still satisfied there, because the taken instructions no longer count in `expander_.instrs()`. The conditional needs a token to point at, so I'll keep the token that `take()` returns for `if` and report at the `if` itself rather than somewhere inside the application.

The expansion itself still happens before the check, so the expander briefly holds up to the instruction bound. That memory is already bounded by the existing instruction and expansion-work limits, so it's acceptable. What matters is that the heavier `QasmOp` records are never created past the bound. If a measure or reset broadcast is too large for both bounds at once, the instruction bound is checked first and wins the message, which keeps existing refusals unchanged.

The header comment for `read_qasm_document` currently says these operations count towards the instruction bound. It should say instead that a document has at most 2^20 such operations and that their qubits count towards the instruction bound. Other callers of `reserve_kept`, if any, probably need the same two-argument update; I'll check when compiling.

The test should build a gate chain `g0`…`g20`, each one calling the previous twice, so that one `if(c==1) g20 q[0];` expands to 2^21 instructions. That is over the operation bound but under the instruction bound. The test should assert the exact message: the line and column of the `if`, the number 1048576, and the echoed statement. That pins down both the bound and where the error is reported.